Two lines in the SDL backend's input code run past the column limit the rest of the project is formatted to: the stick-to-arrow-key selection in pad_input and the nested conditional that picks how wait_input waits for an event. Bring them in line with the project's formatter so a formatting pass leaves the file untouched and reviews stay free of unrelated noise.

In pad_input, the KeyCode for a stick push is chosen by one long line. It picks Left or Right when the axis is across, and Up or Down otherwise, based on the sign of held. In wait_input, a chained conditional decides between SDL_WaitEvent, SDL_PollEvent and SDL_WaitEventTimeout, and it also sits on a single overlong line. The behaviour of both is correct. The only problem is layout: they break the column width that the formatter enforces, and the same width is being applied to the key enum, key_name and the tests. I will follow what the formatter itself produces. The KeyCode initializer moves to a continuation line after the equals sign. The chained conditional is split one branch per line, with the question marks and colons aligned, which is the formatter's usual style for nested ternaries.

I will not change any expression, condition or branch order. In particular, the forever && look < 0 test and the wait == 0 test keep their current grouping, so event handling stays exactly the same. No new test is needed. The existing gamepad test, which checks that stick pushes arrive as arrow keys, should keep passing unchanged, and rerunning the formatter should produce no further edits.